The SATA deep-sleep migration step deletes its two keys from the settings file without taking the settings lock. Another writer holding that lock can lose its change, or this step's removal can be lost. The step should go through the same settings lock that the other migration steps now use.

Today MigrateCheckSataDeepSleep checks the defaults file for sata_deep_sleep_en. If the key is there, the step returns. Otherwise it calls TLIBCFileRemoveKey on TLIBC_INFO_FILE twice, once for sata_deep_sleep_en and once for satadeepsleeptimer, and takes no lock. The neighbouring steps (domain config, max LAN port, event password, stored passwords) are moving to qvx::updater::SettingsHold, which holds the settings lock across their reads and writes. This step would stay the one unlocked writer, so its rewrite of the file could race with theirs.

I'll construct one SettingsHold named after the step before the first removal and call its Remove for both keys. That keeps both removals under a single hold and avoids taking the lock twice. I'm keeping the existing error logging. I'm not checking settings.ok() up front. I still need to confirm that Remove returns a negative value when the lock wasn't obtained, so that this path gets logged. The step still returns 0 either way. A test should show that both keys are gone after the step runs and that a defaults file with sata_deep_sleep_en leaves them untouched.